Clicking one of the info labels in the sector view of the running console should bring up the scan of that object: the scanner brackets fly onto it with their peach frame lines, and then the planet panel opens, with its mauve leader lines growing first and its points appearing last. No test checks this on a real screen today. A regression in the click handling, in the order of the steps, or in the colours would go unnoticed. I want a whole-application check that a real mouse click produces this sequence on screen.

The unit tests for the scan sequences drive the scanner and the leader panel without a window, through a recording ops object. They pin the geometry: each frame line sits at the bracket top plus half the 1260-twip bracket height plus 35, and the left line runs out past the sector's left edge. They do not show that an xdotool click on the label in the real console reaches that code, or that the steps appear on screen in the right order. So I am adding a test to the Xvfb suite. It starts the console at 1024×768, waits for the window, and clicks 20 pixels inside the label for object 1. It places that label relative to picMain and the sector using the same twip offsets and the px conversion.

Because the flight and the growth are paced animations, I can't sample once. I poll screenshots with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 8000 ms for each stage. Each check looks at a single pixel. I choose those pixels to fall on one-pixel lines, not near their ends. The left line is sampled 80 pixels into the sector, where the long left ray must pass. The right line is sampled 60 pixels beyond its own start at 3200+1300+120 twips. The leader points are sampled just inside their ends.

The order is the part I most want to lock down. First I wait for the peach frame, checking both lines at once. Then I wait for the first mauve dot, and only then assert the upper and first leaders, since the leaders grow before the points appear. Finally I check that the left frame line is still peach, so that opening the panel does not hide the scanner. At the end I kill the console and wait for it to finish, so no process outlives the test.